The configure_ramulatedai extension module still has empty placeholder slots for the interactive setting editors. These cover creating scalar and list editors, rendering an editor frame, formatting a list editor line, persisting an edited value, and handling keypresses in each editor kind. Python code cannot reach these functions today. They need to be exposed under their existing names, in namespace order, so the configure loop can drive setting editing from Python.

The module body binds constants and functions in namespace order. After set_ramulation_targets it stops at a run of comment-only slots: _new_scalar_editor, _new_list_editor, _render_editor_frame, _format_list_editor_line, _persist_edited_value, _handle_scalar_editor and _handle_list_editor. None of these is registered, so a Python caller reaching for them gets an attribute error. The implementations probably live in loop/scalar_editor.h and loop/list_editor.h. Neither header is included yet, and I need to check which declares the shared helpers such as _render_editor_frame and _persist_edited_value. The includes go beside loop/guard.h to keep the alphabetical grouping.

I'll fill each slot in place with an m.def, not collect them elsewhere, so the file keeps the same order as the namespace. Keyword names matter because Python callers may pass arguments by name. The constructors take setting_name, value and scope_key. The render and format functions take just state. _persist_edited_value takes state, module_settings_overrides and value. The two key handlers take state, key and module_settings_overrides. I should confirm that the C++ parameter order matches these py::arg lists, because a mismatch would silently swap arguments. A test should import the module, check that each name exists, and call each one with keyword arguments.